In the level hub, clicking a level title starts that level, but today any mouse release on the title does it. A right-click, or a left press dragged off the title and released elsewhere, also starts it. Only a real left click on the title should start the level.

Right now seisekitime1::eventFilter watches each column's label3. On any QEvent::MouseButtonRelease it calls Label3_Click(i) for the matching column. It never checks which button was released, and it never checks whether the release happened over the label. So a right-click, or a press that drags off the title, starts the level. Adding button and position checks in the filter is possible, but that rebuilds click semantics by hand. Instead I'll have the buildColumns label lambda take an optional onClick callback and build a ClickLabel when one is given. ClickLabel then owns the click behaviour. I'm assuming it fires only on a left press and release inside the label, and I still need to confirm that. Then I'll drop the release branch from eventFilter and leave the key handling alone.

The test should open the hub and find Label3_2. A right click there must not start the game. A left press released at (-20, -20) must not start it either. A normal left click must show the game once and set state->levelIndex to 2.